Several T-Code test files each keep their own copy of the same blocking TCP player class and of the helpers that look at the coalescer's pending axes. The benchmarks also copy the same fork-and-serve child setup, RSS reader and free-port code. In addition, the coalescer period can only be reached through the testing namespace. Remove the duplication so each helper exists once and the tick period is public, because the copies drift apart and the tests stay harder to maintain.

This test file defines its own Player, a blocking socket on 127.0.0.1 with no_delay set. It also has pending_empty and pending_has, which lock proxy_tcode::STATE() and check state.pending. The server test file has an almost identical copy, and its Player also has a close() method. The many-clients test works out its tick budget from proxy_tcode::testing::TICK. That puts a production constant in the test-only namespace, even though the coalescer itself steps its timer by that period. I plan to move the constant into the public proxy_tcode namespace as COALESCER_TICK, keeping 20 ms. I'll update the coalescer and this test to use it and delete the testing-namespace TICK so only one name exists.

For the duplicated helpers, I'll pull Player and the pending checks into a shared test header in a tcode_test namespace and pull it in with a using-directive in both files. The shared Player has to be the superset, so it keeps close(), which the server tests need. This file simply won't call it. The pending helpers must keep locking the state mutex exactly as before. Any remaining uses in this file of testing:: names, such as the tick observer or bound_port, still need a look. No behaviour should change, so no new test is needed. What matters is that both test files still build and pass, and that the per-tick bound in AtMostOneMessagePerAxisPerTickFromManyClients still uses the same 20 ms period.